The CLI's per-port report needs several improvements. The JSON output carries no schema version, so scripts cannot tell when a member is renamed or dropped. The member named "version" is ambiguous when it holds the tracker's firmware text. A port without a COM number, such as one opened by device path, prints as "COM0" or port 0. There is no quiet text mode that shows only differences and failures. Dry runs cannot report the lines they would send. A run refused before touching any port has no single JSON object that scripts can parse.

Today the report header describes a PortReport with a plain int port, a `version` string for the firmware text, and a set of lists for groups, differences, capped values and notes. The JSON writer emits `"port":` followed by the number directly, so a device that has no COM number comes out as 0, and the text side builds "COM" plus the number the same way. There is nothing that tells a consumer which shape of JSON it is reading. I'm adding a kJsonSchema constant, starting at 1, with a comment giving the rule: a new member keeps the number, a renamed or removed member (or one whose meaning changes) raises it. Every JSON object carries it first. Renaming `version` to `firmware` fits in now because the schema starts here. I note in the comment that port 0 means no COM number. JSON then writes null for it, and text falls back to the device path.

For --dry-run the report gets a wouldSend list of lines with the stamp and password hidden, and "dry-run" joins the outcome words. PrintText takes a defaulted `quiet` flag. A successful port then prints only its would-send and difference lines, and a failed one still prints its full status. Keeping the flag as a default argument leaves existing callers alone. PrintJsonError covers the case where a run is refused before any port is touched. It writes one object with schema, error and exitCode, so JSON consumers always get parseable output.

Tests should check the schema and firmware members, null for a port of 0, and quiet output: empty for ok, diff lines only for different, the status line for failures. The man page needs an entry for every JSON member, including the nested ones and the port-list output, and a test can enforce that.